Reading the plain text of an HTML memo slows down badly when the text holds many '<' characters that never close into a tag. A prepared report file can carry a maximum-length text made almost entirely of '<', and opening it takes minutes. Each lone '<' should still come out as text, and reading should stay fast.

When an HTML memo's text is parsed, every '<' probably starts a search through the rest of the text for a closing '>'. If none is found, the '<' is kept as literal text, which the existing test with "x <b>y</b> < z" already checks. With a long run of lone '<', each search scans to the end, so the work grows quadratically. The fix I want is to remember that no '>' exists past a given point, or to find the next '>' once and reuse that position. Then a failed search is never repeated and parsing stays one pass. Simply capping the text length is not an option, because files may legitimately hold texts up to kMaxReportString. I also must not change which '<' characters count as tags, so real tags before the run still parse.

The test needs to include kMaxReportString from report_file.h. It builds "<b>x</b>" followed by kMaxReportString − 8 '<' characters. The expected plain text has size kMaxReportString − 7, starts with 'x', and contains nothing but '<' after that. This test also guards against a slowdown coming back.